The MEC16xx window still runs its own transfer machinery instead of the shared flash job the other families use. Because of that, its jobs are not reported the way other families' jobs are. It also greys and restores the read-back and backup check boxes itself, once per job.

A further problem needs checking. The exit button is ignored during the INFO read, but if it is pressed there it may still be pending when the next write starts, and then it would cut off that write's backup or read-back.

What is wanted: MEC16xx runs on the shared job like the others. Its boxes follow the job's phase, and a stale exit never reaches a later job.

Today Mec16Operations runs the read and write itself, and its only lock is the Mec16Mode. When a transfer starts, it disables VerifyAfterWrite, ReadTwice and Backup_MEC16 through the TaskView. When the transfer ends, it enables them again. The verify test pins exactly this: three "enable … 0" events, three "enable … 1" events, then "ended ok", with the boxes held across the write run and the separate verify run.

The other families already go through the shared flash job. That job reports each job once, after its last line and before its end is told, and it has the phase back at idle when the window hears the end. I want MEC16xx to supply its steps to that job: the start and ID, the registers, the streamed MAIN/INFO read, and the paged MAIN write. I do not want to copy that bookkeeping into the family. The boxes then belong to the window. A handler on the MEC16 form enables the three boxes only when the phase is Idle. I prefer this to keeping the operations' own enable events, because the command line has no boxes, and the phase is already the single truth about whether a job runs. So the verify test should now see only "ended ok" for the whole job, even across two runs. After the silence case, the test can no longer claim the operations set VerifyAfterWrite to true, since they no longer touch it. What it can still require is that the box was not left disabled.

The exit button needs care. During INFO the exit is deliberately not obeyed. The risk is that the request stays latched and the next job inherits it. In that case, the backup read before the next write would fail, or its read-back would, with the "user interrupted the read" line. I need to make sure the exit request belongs to the job that was running and is dropped when that job ends.

A test should pin this down. In the test, a block hook presses exit at block 193 of a MAIN+INFO read. That read must still end well. Then a write with backup on, onto an erased MAIN, must also end well. The test expects two endings, both true. It expects no interrupted-read line and exactly one backup file.

Other parts have to move with this. The bounds struct moves next to the protocol header. The dump capture needs to judge only part of a dump, or skip the sanity line, probably so that a MAIN+INFO dump or a verify read gets the right verdict. The shared report test has to cover MEC16xx. Because MEC16xx writes without erasing, that test's old flash contents must already hold every bit the image sets. The test should also derive the task name from the row by lowercasing it.